SHA-1 keeps its own copy of the "feed bytes or a file, then print the digest in lower-case hex" steps, and SHA-256 and MD5 probably carry the same steps. That duplication should go, so the three hashes share one path for string and file digests. SHA-1 should also hand out its raw 20 digest bytes, not only hex text.

Right now sha1Hex builds a Sha1, updates it and calls finishHex. sha1OfFile does the same through readInPieces, passing a read failure on and otherwise returning finishHex. finishHex pads and turns digestOf(state_) into hex with lowerHex. Only this file's Sha1 copy is in front of me, but the shared BlockHash header says SHA-1, SHA-256 and MD5 have the same block handling, so the other hashes probably repeat this pattern. I'm putting function templates in that header, parameterised on the hash, that call update and then finish() and hex the digest. That means Sha1 has to expose the raw 20 bytes as finish(). finishHex stays and is built on finish(), so existing callers keep their output. The header will pull in Result.h and TextFile.h, so this file no longer needs its own TextFile include.

I prefer templates to a virtual finish on BlockHash because digest sizes differ (20 bytes here) and std::array keeps the size in the type. A caller must treat the object as spent after finish, because pad runs only once. Tests should check that sha1Hex and sha1OfFile return the same hex as before, including for empty input. They should also check that a missing file still gives the read failure and not a digest, and that finish() matches finishHex byte for byte.